The Debian package carries MuPDF more than once: it is linked into the programs and into the rasteriser the window carries, and this inflates the package. MuPDF should live in exactly one place, a shared rasteriser library that every program finds beside itself wherever the tree is installed. The package test should guard against the package growing large again. It should also check that the installed rasteriser copies and the library resolve all their dependencies.

Today the package test only records the .deb size as a property and never bounds it. The ldd loop checks the installed programs, the LO automation library and the backend. For the rasteriser, it checks the build-tree copy under VELLUMATE_TEST_BUILD_DIR/bin/nconvert, not anything under kLibDir. Once MuPDF moves into libvellumate-raster.so, the files that matter at install time are kLibDir's nconvert, vellumate-convert and the library itself. The build-tree binary says nothing about whether the installed ones find the library through their search path. So I point the loop at those three installed files instead.

The nconvert the program carries is the installed nconvert except for its search path. It also runs during the test's own conversion step later on, so it gets exercised at run time too. I note that in the comment.

To keep the single-copy layout from regressing, I add an upper bound on the package size alongside the recorded property: 40 * 1000 * 1000 bytes. The failure message should say the package has grown past 40 MB. A duplicated MuPDF would probably push it over that bound.

The companion install-tree test scans the staged folder for a MuPDF string and expects only the library to contain it. It also runs the staged nconvert on a minimal PDF with LD_LIBRARY_PATH removed. That covers the "exactly one copy" claim more directly than the size check does.